The large-model benchmark fixture writes the four cases' scratch files but holds no sections taken from them. Writing the loading file now reads the cases from a case store rather than only from disk, so these benchmarks cannot measure a real write or load. The fixture has to carry the cases' sections as a stopped run's would be.

LargeModel builds the large program state and writes the scratch files of the four cases into its own bench folder: the TPacc.dat accelerograms and the InitLoad.dat files, among others. It then points state.loading_file at folder/large.inc. Writing the loading file now works through a dialogs::Context that carries a case store. A context made only from the toolkit and the state would probably start with an empty store, so the fixture has to supply the cases' sections. The nearest match to a real session is to load the scratch files into the store once, as they are taken after a stopped run. So I give LargeModel a CaseStore member and call take_files(state.case_folder) at the end of the constructor, after every file has been written.

The store has to be filled in the fixture, once, not inside each benchmark, so that parsing the 300,000-point accelerograms stays out of the timed loops. Every user of the fixture then has to set context.cases from it. That means the Workspace that writes and loads large.inc, and the write_loading_file, plain-copy and write-same-file benchmarks. Two things should be pinned down. One is that write_loading_file succeeds with the store handed over. The other is that large.inc still comes out at the size the load benchmarks depend on.